Some HTML reports need a column whose data cells are a different width from its header cell. They also need extra raw markup, such as an order's observation, placed inside a data row after its cells and before the row closes. Today a column has one width for everything, and a row can contain only its escaped cell values.

Right now `Coluna` has a single `largura`. `abrirTabela` probably uses it for the header cell, and `linhaTabela` writes every `<td>` with that same width. It then escapes each value, closes the row with `</tr>`, and writes an empty line. That leaves me no way to give data cells a width that differs from the title's. It also leaves me no place to put an unescaped fragment, like the order's observation, inside the row. I'll add an optional `larguraDados` to `Coluna`. When it is 0 it falls back to `largura`, so every existing table keeps its widths.

`linhaTabela` gets a defaulted `depoisDasCelulas` string. When it isn't empty it is written raw, on its own line, just before `</tr>`. Default arguments keep all current callers compiling unchanged. I'm not adding a separate method, because the fragment has to sit inside the row. The fragment is not escaped, so callers must pass ready markup. A test should confirm that an empty fragment gives exactly the old output, and that `larguraDados` changes only the `<td>` width.